At the default window width the terminal's status line does not fit. A long port state such as "Com5 Open" pushes Baud, RxBytes, Lines and the mode to the right, and the P, + and - buttons pull them back. On a narrow window the texts run into each other or under the buttons, and the mode is cut off.

The mode and the port state should always show whole, with a gap before the buttons. When room is short, the icon should go first, then the counters, then the baud. At the narrowest width the port and mode should drop their labels and keep their states.

Today pStatusBarLine builds the texts for board mode 1 (port, Baud, RxBytes, Lines, "Mode:Circuit Py") or mode 0 (Lines, "Mode:Python") plus the mode icon. With a measure it calls keepStatusItemsApart with a right limit of windowWidth - kStatusButtonsWidth - 3. That function measures each text and hands their widths, with the icon, to layOutStatusStrip with kStatusGap. The strip only moves items. It never removes one. When the widths add up to more than the room, something has to overlap or run past the limit, and the limit sits right against the buttons with no gap.

I want each item to say how readily it gives way. I'll add a GiveWay order to StatusText, defaulting to Never. Here I tag Baud, RxBytes and Lines in mode 1 and Lines in mode 0, and leave the port and the mode at Never. The icon repeats the mode, so it goes first without needing a tag. I'll also take kStatusGap off the right limit so the last item keeps clear of the buttons.

The new keepStatusItemsApart leaves items out, lowest first, until the rest fits. If even the port and the mode don't fit, it strips "Port: " and "Mode:" so the states stay whole. A removed icon must leave iconSource empty so the drawing code skips it. That is a bigger job than this file's helper, so its definition leaves here along with the StatusStripLayout include, and the header comment describes the new rule. Also, the status bar currently builds its own 12-pixel font, which may not match what the measure fitted. It should draw with the measured font instead, otherwise a text that "fits" can still end past the buttons.

A table test should use a fake measure of 5 pixels per character and cover widths 600 down to 250 in both modes. For each case it should pin which texts remain, whether the icon remains, that each item starts after the previous one plus the gap, and that the last item ends within the limit. Mode 0 should keep everything even at 250. The run-board test at width 400 should check that the line still starts with the port and baud, ends with the whole mode, and keeps the mode left of the buttons using the real Qt measure.